Lines made of control characters, Greek, Cyrillic and similar one-cell text fall off the fast arithmetic wrapping path. So do Method 2's output, where spaces become DEL. These lines go through slower per-character wrapping. Any UTF-16 unit that takes exactly one cell and is no break should count as simple, so these lines wrap as quickly as hexadecimal does.

Today isSimple accepts only 0x21–0x7e and 0xa1–0x2ff, excluding the soft hyphen 0xad. Control characters, DEL, 0x80–0xa0 and everything from U+0300 up are refused. Control characters are drawn as one framed cell, so refusing them only costs speed. That slowdown hits Method 2's DEL-filled output and ordinary Greek or Cyrillic text. Below U+0300 I can state the rule directly. Refuse space, tab, newline, NUL and 0xad, and accept everything else. I'm unsure about other line breaks such as carriage return, which I still need to check against how the editor draws them.

From U+0300 on, a hand-written range list would drift from wideOrZeroWidth. So I compute one bit per unit from that function once, in a lazily built static table, with surrogates marked false. isSimple stays inline and forwards to it. Tests should cover 0x01, DEL, 0x85, 0xa0, é, Ж and Ω as simple. They should cover tab, newline, 0xad, a combining acute, 中, U+200B and a fullwidth A as not simple.